The exported statistics sheet has three problems. First, the excellent-count column's heading on paper says nothing about where the "excellent" line sits, even though other views now state it next to the count. Second, the score-band headings in the form "60│79" get cramped or wrapped badly when they are too wide for their narrow columns. Third, the sheet's grid is not marked as a table in the workbook the way the other exported sheets are becoming.

The printed heading should state the line, which is 0.8 of each subject's full mark. Wide band headings should break cleanly beside the bar. The header and data block should be exposed as a table.

Right now writeStatisticsSheet copies each shown grid cell into the sheet unchanged, so the second header row (i == 1) carries the window's short headings. Column widths come from formatOf's table, where the excellent-count column (index 9) is only 2 wide. The window can't take a longer heading, because its 22 columns already fill the page. So I'll change only the exported heading: when i == 1, c == kStatExcellentCount and the cell isn't empty, the text becomes a fixed heading "优秀人数(≥80%)". I'm using a percentage rather than calling excellentCountCaption, because this sheet spans subjects with different full marks and no single point value fits them all. I'll also widen that column to 5 so the heading has room.

For the band headings I'll add a helper, used when kind.wrapHeader is set. It finds the '│' and checks whether wrappedLineCount at the column's width and the small font's size gives more than one line. If it does, the helper rebuilds the heading as the left number, a line holding the bar, and the right number, each trimmed. Breaking at the bar keeps every number whole instead of letting the wrapper split digits. Headings without a bar, or headings that already fit, are returned unchanged, so plain headings aren't affected.

Last, I'll call sheet.setTable(2, 1, i + 1, j) after the loops, guarded by i > 0 && j > 0 so an empty grid doesn't produce a degenerate table. The other exporters (register, survey, roll call, transcript, new-student lists) get a setTable call of their own alongside this. A test should check the excellent heading on the exported second row, check that a too-narrow "60│79" becomes three lines split at the bar while a fitting one stays intact, and check the table range.